Scorelens runs on several workstations that share one database file. That goes wrong in a few ways. A save that meets another workstation's write can fail midway with an engine error instead of waiting its turn. A save kept waiting past the timeout shows a raw engine message, not a clear "busy, try again". When another workstation compacts or restores the database, the file is replaced under the running copies. Those copies keep writing to a file that is gone. Saves should wait their turn and report a busy database plainly. A replaced file should be noticed once, and the user told before the run ends.

Today Transaction calls the driver's transaction(), which begins a deferred transaction. It then calls commit() and rollback() on the QSqlDatabase. A deferred transaction takes only a read lock at first. If another workstation writes meanwhile, this one fails the moment it tries to upgrade to a write. The busy timeout does not help there, because SQLite refuses a deadlocked upgrade at once. The driver's commit() also drops the native error code, so a commit that waited out the busy timeout cannot be told apart from a constraint refusal. Both end up as whatever engineMessage produces.

I will begin with an explicit BEGIN IMMEDIATE run through a QSqlQuery, so the write lock is taken up front and a second workstation waits on busy_timeout. COMMIT and ROLLBACK go through statements too, which keeps lastError's nativeErrorCode. I factor the primary-code extraction into primaryCode and add isBusy for both QSqlError and DbResult. The busy case maps to kDatabaseBusyMessage in failed(), in the begin path and in commit. The nothing-written message then comes out the same wherever the wait ran out. An empty begin error still becomes "The database is not open." That rule used to live in the main window's runInTransaction helper, which goes away in favour of the presence calls.

For the replaced file, I record the file's identity when configureConnection runs. On Unix that is st_dev:st_ino from stat. Elsewhere it is the birth time, because an inode is not available. mainDatabaseReplaced compares the stored identity with the current one for the main connection. An empty identity on either side, such as a missing file or a share that does not answer, never counts as a replacement, to avoid ending a run on a flaky network read. Once found, a flag stays set and the handler fires only once. Reopening the main connection clears it, because this copy's own compaction or restore also makes a new file. The check also runs at the start of every main-connection Transaction, so a save fails with kDatabaseReplacedMessage instead of writing to the orphaned file. closeDatabase forgets the recorded identity.

I considered comparing modification times or file size, but ordinary writes from other workstations change both. Only the identity of the file itself tells a rename-over apart from normal use.

The scratch connection also needs to change. Working tables must belong to one running copy, so openScratchDatabase opens an in-memory database and attaches the shared file with mode=rw through a URI. A missing file is then refused instead of being created. A probe of shared.sqlite_master checks, at open, that the attached file is a readable database. The connection gets the same foreign-key and timeout setup, and kBusyTimeoutMs moves to the header so the connect options can use it. Callers that relied on the old scratch file probably need a look.

Tests should pin down several things. A second connection holding a write lock makes a new Transaction report kDatabaseBusyMessage after the timeout, not an engine text. Renaming another file over the main database makes mainDatabaseReplaced true and calls the handler exactly once. Reopening the connection resets that state. A missing file does not count as replaced. The scratch open fails on a nonexistent shared path. Constraint refusals still report as refusals and duplicate keys.